When a route is no longer wanted, its application is asked to go back to its own output and the route is then torn down straight away, so whatever still reaches the route in between may be lost. The contract test only checks that the hand-back flag reads back as 1 and that the default output is loud after the route is destroyed. I want the contract to say when the hand-back is done. The property should read non-zero while handing back and 0 once the application plays on its own output, and listeners should hear of it, with the route still standing.

Today the contract test sets kAudioTapPropertyHandBack to 1 on the tap, reads it back and expects 1, then calls destroyRoute and waits for "contract-default" to be loud. So it only proves that the flag is sticky and that removing the route restores the default output. It says nothing about whether the hand-back alone moves the application, or when. The simulated hardware matches this: it reports tap.handingBack, never clears it, and notifies no listener when the property is set. Without a signal for "given back", the lifecycle has nothing to wait on and removes the route at once. The overlap that hand-back exists for is thrown away.

I am making the property a progress signal. Reading it gives 0 once the application plays on its own output, and setting it to a non-zero value notifies listeners. The test then registers a ListenerLog on the tap's hand-back address, with a ListenerGuard so it is removed on exit. It sets the value to 1 and uses passTimeUntil to wait for the read to return noErr and 0, starting the local at 1 so a failed read cannot pass. It also expects the listener to fire, "contract-default" to be loud, and "contract-routed" to be silent. It does not destroy the route, because the point is that the application moves while the route still stands. I rename the test to say that the tap gives its application back ahead of removal.

Other code has to change with this. TapManager needs a way to ask for hand-back on one route and to ask whether it is still handing back. Its watch should listen to the hand-back address, so the lifecycle hears of progress alongside carries changes. RouteLifecycle should hold leaving routes until they are handed back or a wait runs out. If a route is wanted again while leaving, it should be removed and rebuilt, because its tap no longer holds the application.